Saving a run with thousands of tap-off units, accessories and length records is slow. Every record written alone resets the bookkeeping meant for nested records. The first element is searched for separately from the pass that collects the outside records. The full chain order, including every outside device, is built even when nothing refers to those devices. Saving should scale with the run's size, and the bytes written must not change.

Today `CElementRecordWriter::Write` clears `m_written` and inserts the root on every call, alone or not, and it builds a fresh local stack each time. A record written alone nests nothing, so for alone records the clear is pure cost: the set stays as large as the longest chain written before, and each of the many tap-off units and lengths clears it whole. I skip that work when `alone`, and I keep the frame stack as a member so its room survives from record to record, which moves `Frame` into the class. `ChainIndex` currently calls `GetChainOrder`, which walks the chain and then appends every kind-13 and kind-14 device. I split that. The chain walk gets indexed at once. The outside devices, numbered from the chain's length on in list order, are indexed only when a unit is attached to one. That keeps the indices identical to `GetChainOrder`'s.

`CRun::Serialize` already loops over the devices to collect the outside records, so the same loop can find the start. Assigning on every match leaves the last one in the list, which matches `GetFirstElement`'s search from the back. Sharing `IsChainStart` keeps the two from drifting apart. The writer then takes that start through a setter, with a known flag because the start may legitimately be null. With no start, `GetChainOrder` returns nothing. So `ChainIndex` must return -1 both when there is no start and when the chain length is zero; it must not fall back to indexing the outside devices. A test should compare the serialized bytes before and after for runs with nested chains, units attached to outside devices, and a run without a start.